When programming fails, the command-line tool gives no way to find out why. The cause could be the port, the adapter's wiring, clock stretching, or a target that does not answer. We need a `diagnose` command that checks the path from the port to the chip without writing anything. It should print one line per check, each marked ok, warn or FAIL, then a verdict. Its exit status should be 0 when no check failed and 1 otherwise, so that scripts and people in the field can tell a hardware fault from a software one.

The parser maps each command word through the table kCommandWords, which holds 13 entries today. I add "diagnose" as a new CommandKind and grow the array size to match. CheckCommandOrder walks the commands and tracks whether the ISP link is on. Diagnose enters and leaves ISP mode on its own, so it must not run while isp-on is in effect. I reject that case with a usage message saying to put it before isp-on or after isp-off. I do not turn the link on implicitly instead, because that would collide with the user's own isp-on/isp-off bracketing. Diagnose does not change ispOn afterwards, since it restores the state itself.

The exit status needs care. The status table says code 1 covers a command that failed without a result code of its own, and a diagnose finding is exactly that. I extend that sentence to mention a diagnose with a failed check. In the runner I keep a flag that is cleared each time it is read, so a failure is not carried over to later commands. I also give FailureText a line for diagnose. The help text gets an entry describing the five checks: the port, the adapter's lines, clock stretching, the chip ID, and the expected speed. It also describes the verdict and the 0/1 status, and points to docs/hardware.md.

Tests should run diagnose against each simulated fault. Each case should pin the ok/warn/FAIL level of every check, the verdict prefix, the status, and a phrase that names the finding. A stretching target is the edge case: it gives only a warn, and the status stays 0.